The window tests spend much of their length asserting the same things twice. The first-run test checks control by control what the recorded window description should already pin down. Other tests go through operation paths that probably have their own tests. The description itself misses two things a user sees: whether a box is checked, and which entries a list offers. So it cannot yet stand in for the hand-written checks. I want fewer, sharper tests in which each case covers something distinct, with no loss of what the suite actually guards.

Right now the first-run test walks the window by hand. It checks that every button is enabled, that a fixed set of bars and pictures is hidden, that the config and breakpoint boxes are unchecked, and that Comm1 is checked. It also compares a row of address texts: the XIBPR0 caption, several Config5 and XIEEMmap items and current choices, the begin/end labels, XIleSFR and StartAdress. A separate test, EveryControlLooksAndReadsAsRecorded, then starts the window again and compares it to window_description.txt. Both start from the same first run, and most of the first test's claims are things the description is meant to hold.

The description falls short in two places, and that is why the hand checks still exist. describeWidgets records enabled and hidden but not checked, so "Comm1 is checked, XIEEMLAM is not" never reaches the file. For a combo box it writes only the current text and the count, so "item 5 of XIEEMmap is $A000-$BFFF" is lost. I'll add a checked marker for any QAbstractButton and write a combo's current text followed by all of its items. With that, I can fold the two tests into one: start, show, visit every page, compare to the recording, expect no messages, then stop and compare the stored defaults as before. KESTRO_WRITE_DESCRIPTION=1 rewrites the file, and the file has to be regenerated anyway once the format changes. Before I drop the explicit value check on the XIscSFR bar, I still need to confirm it is covered. Probably it shows only through the XIleSFR text, and if $1000 comes out of the restore, that is enough. I also need to confirm that the line-edit text for StartAdress is one of the texts the description captures.

The mid-operation port-loss test builds a ScriptedTarget, writes an S19 file, and pulls the port under five different buttons. It asserts that the settings store is unchanged and that the window is enabled again. That is really about the operation and link behaviour, which the link and operation tests probably exercise more directly. What it adds here is "nothing is written while an operation runs". I'll check that another test still covers that, or accept that the ending tests do, since they already compare what lands on disk. Dropping it also lets the scripted_target include go. The same reasoning applies to the TestComm click inside the operations test: "without a ready chip it asks for a reset" belongs to the operation tests. Without that click, the test is about reading controls and showing progress on every bar, so its name should say so.

The range-text fallback table should give each row a different way of failing, not just random junk. "-1234" fails on both length and digits at once, which blurs which rule it exercises. "G600" has the right length and one bad digit, so it isolates the wrong-digit rule. The other rows already cover length, ending and, probably, case. The comment should say this rather than pointing at RangeText's table.

In the chooser test, the plain "Ok in the folder" row adds nothing beyond the double-click row in the same folder plus Ok in the root. Probably both reach the same join of folder and name. I'll drop that row and name the test after the two cases that remain.

What has to hold afterwards: the recorded file now carries checked state and full combo lists, so a default that flips a box or reorders a map fails the first-run test. Every fallback row still tests a distinct rejection. No assertion that mattered disappears without another test covering it.